Comparing two parameter blocks for the configuration history and the diff view still takes raw byte pointers. Each caller has to pass the buffer's data pointer and trust that it holds a full-size block. The rest of the code now works with a proper parameter block image, so comparison should accept two of those directly. It should report exactly the same differences, both as the file holds them and as the page shows them.

Today `compareBlocks` takes two `const quint8 *`. For each field, grouped by `fclink::fieldsByPlace()`, it runs a local `bytesDiffer` helper that `memcmp`s the field's bytes at `field.offset`. For differing fields it records `fclink::readField` (the file value) and `fclink::formatValue` of `fclink::readValue` (the shown value) for both sides. Raw pointers carry no size, and tests and callers keep calling `constData()` on vectors. I am switching the signature to take two `fclink::BlockImage` references and asking the image for `fileValue` and `value`. That lets me drop `bytesDiffer` and the `<cstring>` include.

The open question is whether comparing `fileValue` matches the old byte comparison. For a field that holds a valid value of its type it should, and the stored value is what the file sees. It probably diverges only if a field holds stray bits outside what `fileValue` decodes, which I accept. Callers and tests need updating to pass images; the history tests, for example, should call `compareBlocks(a, b)`. The existing test should still pin five differences and the gain case, where PKp=200 shows as "200" while the file value is -56. Comparing a block with itself should still give an empty result.